Preset and image mode blocks each write the same run of bytes: the reserved bytes, the master volume, a zero word, and the three route tables. That makes two copies of one layout. If the copies drift apart, the two file formats stop agreeing without anyone noticing. This sequence should be defined in one place.

Today PresetModeBlock::write and ImageModeBlock::write each loop over mode.reserved and write each value as a u8. Next they write mode.masterVolume as a u8 followed by a u32 zero. Then they call FieldCodec::writeRoutes three times: for high-level, low-level and digital routes, each paired with its input count. The byte layout is identical in both. The only differences are what comes around it: outputs and equalizers before and the mix map after it in the preset block, band frequencies before and noises after it in the image block. I'll move this into a single FieldCodec helper that takes the whole ModeModel. FieldCodec already owns writeOutputs and writeRoutes, so the helper fits there.

The order has to stay exactly as it is: reserved bytes, volume, zero u32, then routes high, low, digital. Any reordering silently corrupts both formats. A test should serialise a mode with distinct reserved values, volume and routes through both blocks. It should check that the bytes match the current output exactly. If readers duplicate this sequence too, they probably need a look.